The libcurl and libcrypto loaders each carry their own copy of the dlopen/dlsym code, and each words its failure messages a little differently. I want one shared way to load a library lazily and look up its symbols. Failures should name the exact library. Digest code should also move under platform.

Right now the curl API loader and the digest code each define a local Bind template. Each also calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its own FatalError text, such as "cannot load libcurl: …" or "libcrypto lacks …". That is duplicated dlfcn handling in two places outside the platform layer. Every new lazily loaded library would copy it again. I'll move the dlopen and dlsym work into platform.cpp as OpenLibrary and LibrarySymbol, which take the soname so messages read "cannot load libcurl.so.4: …" and "libcurl.so.4 lacks …". I'll keep a small BindSymbol template in the header, because the reinterpret_cast to the slot's type depends on that type. The flags and the dlerror fallback to "unknown error" stay the same. Only the message wording changes.

Callers then keep a kSoname constant and pass it to every call. The digest files move from support to platform, and the namespace becomes qv::platform::digest. That means the includes and the MD5 calls in the region-cache code need updating. Any other users of qv::digest still need a look. A test should load a missing soname and a missing symbol and check that each FatalError message names the library.